The test mail result currently travels inside the posted window message itself. If that message is never read, for example after a cancel or when the window goes away, the result is lost without being released. A message with the same number sent by anyone else is also taken for a result. The result should be read safely, at most once, and a stray message should yield nothing.

Today `start` runs the job on its own thread and posts `message_` to `window_` with the result text as the last parameter. The static `takeResult(LPARAM)` turns that parameter back into a string. The trouble is that ownership of the text rides on the message. Delivery is the only path that frees it, and `cancel` promises to drop a result unread. A message with the same number from anyone else would have its `lParam` treated as our text. I'll keep the result on the object instead: a `result_` held as `std::optional<std::string>` and guarded by `resultGuard_`, because the worker thread writes it while the window thread reads it. The message then goes out with no parameters. `takeResult` becomes a member that moves the value out and leaves it empty, so it returns nothing for a stray message or a second call.

In the source file, `run` has to store the result under the lock before posting. `cancel` and `start` should probably clear any leftover value. The window procedure that calls `takeResult` needs to change to the new form and to ignore the empty case. Tests should pin down three things: a second `takeResult` after one message gives nothing, a message from another sender gives nothing, and after `cancel` no result is delivered.